When the parameter file is refused partway through, the import stops at the bad line, so any file names that come after it never get read. The caller still needs those names: it keeps its own output away from every file the run would read or write. Today it ends up with defaults instead. The five names are eventFilename, unusedPickFilename, networkConfigFilename, velmodFilename and latencyFilename. After a refusal, the import should still pick these up from the rest of the file. It should assign nothing else, and it should still report only the one line saying why the file was refused.

Right now `Constants::import` opens the file and walks it line by line. It returns false with a single message in four cases: a read error, a line that is too long or holds a NUL, a record `parseRecord` cannot split, or a record that `assignConstant` rejects or refuses. Every one of those paths calls `fclose` and returns at once. So whatever names follow the bad line are never assigned. The header promises one line of explanation, and the caller also relies on the file names to keep its lines out of the run's files. The early return breaks the second use.

I will move the loop into a private `readRecords` that takes the open `FILE*` and a `lineNumber` by reference, so a second call picks up right after the line that stopped the first. `import` calls it once normally and keeps the result. If that failed, it keeps calling it with `namesOnly` set and an `std::ostream` built on a null buffer, until a call returns true or `ferror` is set. Each refused line then only ends one pass, and the next pass goes on from there. The null stream keeps those later problems out of `messages`, so the first refusal stays the only line reported. `fclose` moves out of the loop's exits and happens once, in `import`. I prefer this to putting a "keep going" flag inside the loop, because the stop-at-first-fault behaviour stays exactly as it is. Skipping reuses the same stopping points.

In names-only mode a record is matched against the five keywords with `makeUpper` on both sides, so case does not matter, as the full read already allows. Anything that does not match is skipped before `assignConstant`. Unknown keys, invalid values and ordinary parameters like `stackDepth`, `stackWindow` or `hypo71Filename` therefore stay untouched. Bad lines still make that pass return false, but the loop just calls again. A read error ends the loop through the `ferror` check, so it cannot spin forever. Comments, blank lines, over-long lines and NUL lines keep passing through the same `readLine` handling. The header needs `<cstdio>` for `std::FILE`, and this file needs `<algorithm>` and `<iterator>`.

`import` still returns the first pass's result, so callers see false exactly as before. A name that appears twice after the refusal ends up as the last value given, the same as in a normal read. The name check runs only after `parseRecord`, so spacing and `\r` are handled the same way as in the full read.

The test should try each kind of refusal: an unknown keyword, a refused value, a record without a colon, an over-long line and a NUL byte. For each, it should put each of the five names after it, twice, with all sorts of bad and ordinary lines in between. It should check that `import` returns false, that the error text is exactly the one first message, and that the last name wins, including an uppercased, space-padded, CRLF form. It should also check that `stackDepth`, `stackWindow` and `hypo71Filename` keep their defaults.